When a merge stops on a bad value, the message often gives no way to find the culprit. Engine errors from reading a field, writing it into the main database or searching the main table do not say which file, which record or which field is at fault. The existing message for a non-numeric number key says only "the update database", without its path. Date stamps and number keys stored as text are also not read as the date or number they spell. Such values should merge. A value that truly cannot be used should stop the merge with one message naming the file, the table, the record by its key and the field.

Today mergeTable works on bare Recordsets: it takes Data2's as the source and Data1's as the target, searches the target with criteriaFor, then copies fields with copyFields or compares stamps with sourceIsNewer. Only one error is put in context: strOf catches the failure of db::Str on a number key and rebuilds a message from the other key fields. That message hard-codes "in the update database" and has no path. Any db::ValueError raised by Fields(...).Value(), by assigning into the target, or inside FindFirst goes out bare. sourceIsNewer hands raw values to db::dayDifference, which until now called asDate() on them, so a stamp held as text was not read as the date it spells.

The engine side is getting more lenient. Str now reads text through numberFromText, and dateOf turns a date or parsable text into a DateTime. On the merge side I want every value error to carry the same facts: the table, the record by its key fields except the one in question, the role ("main database" or "update database"), the file path, whether the field is a key field, the date field or a plain field, and why it stops the merge. I will gather those into a small Side value holding the TableDef, the Recordset, the role and the path. It gets a recordKey helper, a fail that builds the message and is [[noreturn]], an overload that restates a ValueError's place, shown value and reason, and a value() reader that converts read errors. strOf and criteriaFor then use it, so the old message gains the path for free.

I am not wrapping the whole loop body in one catch. Only the call site knows which side a value came from. When an assignment into the target fails, the value came from the update record, but the reason comes from the main database. So copyFields reports against the source and names the target file in the reason. A FindFirst failure is different: the record that stopped the search lives in the main table, and the search found it through the update record's other key fields, ignoring case. So I report it with MainRole and DBLocation while reading the key from the update records. That is the closest available name for the main record.

There are some edge cases. recordKey skips a key field it cannot read instead of failing while it is building a message. When the field in question is not a key, every key field is listed. The stamp goes through stampOf. A null stays null, so dayDifference still gives nullopt and nothing is overwritten. A date passes through unchanged, and text is converted through dateOf. Anything else fails with "is not a date", so the generic dayDifference error never surfaces from a merge. strOf keeps its catch for text that still is no number.

Because source and target are now Sides, the calls into the Recordsets go through .records. countOne takes table.name, since the table is known from the definition. Both role strings become constants, and criteriaFor, which is also called from outside with a bare Recordset, builds its own update-side Side from source.database().path(). I still need to check that every callers' path matches what users know as the update file.

Tests should cover several things. A stamp stored as text merges by calendar day, and text that is no date stops with a message naming the table, the record key, the role, the quoted path and "date field". A number key held as text that spells a number is matched through Str. An update value that the main database refuses is reported against the update record, with the main path in the reason. A main record holding non-numeric text in a Str-compared key, found through FindFirst, is reported as in the main database.